In the verification form's tests, the helper that builds a stored answer string is named `sheet`, after the paper sheet. It does not return a sheet. It returns a string with a valid answer for each of the 147 items, following what each section allows. Readers have to open the helper to find out what it returns. Call sites such as `Fixture f(sheet(3))` read as if a sheet object went into the fixture. The helper should have a name that says it produces answers, so each test reads clearly. The tests' behaviour must stay the same.

The anonymous-namespace helper takes a seed and builds a string by looping over items 1 to 147, placing a valid answer for each item according to its section. Its comment says exactly that, but its name, `sheet`, names the paper form, not the data. The test bodies then read as if a sheet were passed into the fixture or typed into the form. For example, `stored = sheet(5)` is later typed with `type(*form, stored)`, and `full = sheet(7)` is cut down with `substr(0, 140)` plus seven blanks. What a reader needs to see at each call site is "a string of valid answers".

I am renaming the helper to `answersOnSheet`. The name keeps the link to the sheet's sections that the comment mentions, and it makes clear the value is the answers. I considered `validAnswers` or `answerString`. I prefer a name that still ties the answers to a sheet, since section rules decide what counts as valid. I am not changing the signature or the body. The seed argument and the output stay exactly as they are, so every test compares the same data as before.

Every call site has to move with the name. These are opensOnTheFirstItem and backspaceStepsBack with seed 3, sameAnswersNeedNoCorrection, oneDifferenceIsCorrected, correctionPassWalksOnlyDifferingItems and cancelInCorrectionPassStoresNothing with seed 5, and trailingBlanksCountAsDifferences with seed 7. The helper sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the project for other uses of the old name in this file, for example in allowedDigitsBySection or any other test body. A missed call would simply fail to compile, so nothing can slip through silently.

No new test is needed. This is a pure rename, and the existing slots are the check. They should build and pass with exactly the same comparisons: the window title, the beep count, the unchanged row count and the unchanged client record.